The app has nowhere to keep the shop's phone number for quotes or how many days a quote stays valid. It cannot stop asking to open the register on a cash sale when the till is closed. It forgets the window size and the last folder used in file dialogs. These settings should live in the saved configuration with sensible defaults, and a fresh config file should list them in a fixed order.

This test pins the default configuration. kDefaultKeys lists every key in order, and expected_file spells out the exact text written for a new config, ending at nfce_buyer_threshold. I am adding five keys to default_config(), appended after nfce_buyer_threshold: phone, cash_sale_asks_register, quote_validity_days, window_size and file_dialog_folders. Both expectations here have to grow to match. Otherwise the order check and the byte-for-byte file comparison fail. nfce_buyer_threshold now needs a trailing comma. The new values are an empty string for phone, a boolean true for the register question, the string "7" for validity days, and an empty string for window size, meaning maximised.

file_dialog_folders is an empty object, not a string. I expect the serialiser to print it as {} inline, and the test should pin that. It should also pin that the register flag is a JSON boolean rather than text. The settings page's list of untouched keys and its company fields change in other files, and their tests probably need a look as well.